A truncated JPEG still loads today. The decoder fills the missing rows with grey, only warns, and we accept the result as a finished picture, so a broken file gets converted silently. A JPEG that is missing rows should instead fail to load. It should also say why, for example "cut short after row 0 of 48". Another reader must not quietly take the file over afterwards.

Right now the JPEG loader treats every libjpeg warning as harmless. That is correct for stray bytes before the end-of-image marker, because every row still decodes. It is wrong for a file that ends early: libjpeg pads the rest with grey, and we report a whole 64 × 48 image. The JPEG test in this file pins that wrong behaviour in `WarningsStillGiveAPicture`. I want a JPEG with missing rows to return no image and to record a reason that says how far decoding got, using the runtime's failure-reason facility. Callers such as `ConvertOneFile` and `LoadSourceImage` must then skip the platform-reader fallback when a reason is given, or the platform would accept the same broken file. They also need to clear any leftover reason before each file. The stream path should decline these files too, and the stream tests that expected identical output for cut files need rewriting.

For the test, I keep the stray-bytes case as a picture and rename the test so it is clear that only warnings that lose no rows are tolerated. For the cut case, which keeps two thirds of the bytes, I assert that the image is 0. I also check `TakeFailureReason()` against the exact text "cut short after row 0 of 48". That means this file needs the failure_reason header.